The comment on the idle-worker lifetime in the job queue gives the wrong reason the one-second limit exists. It credits the per-thread cost to the stack and the network library's per-thread state. The real cause is that under Wine a thread holds about a megabyte whatever its stack size. The comment should say so, so that nobody tries to shrink stacks instead.

Right now kIdleWorkerLife is one second. Its comment says each worker costs about a megabyte because of its stack and the network library's state for it. That points a reader toward the wrong lever: cutting stack size or per-thread library state. The cost that matters is that under Wine any thread holds about a megabyte while it lives, whatever its stack size. Ending idle workers quickly is the only real saving. The burst argument still stands: a capture's title and icon, a validation run, or an import each bring their next job well within a second.

This is a comment-only change. The constant, TakeJob and the pool logic stay the same, so there is no behaviour to test. I'm rewording the comment rather than changing the constant or adding a stack-size setting, because the stack is not the cost. The companion changes elsewhere only rewrap long lines. I should still check that the pool's header comment stays consistent with "end after a second without work".